The check that a jumped subdivision is "slower than the mean" is far too conservative. It weighs the least total S3 of the other subdivisions against the most total conveyance, which pairs the water at the foot of a run with the water at its top. Because of that, the proof often fails for channels where the rise plainly holds, and we fall back to slower or less certain handling. I want the bound to compare each jumped subdivision's speed with a sound least value of the others' conveyance-weighted mean of (K/A)^2, so that more valid rises are proven without accepting any unsound ones.

Right now `slower_than_mean` first sums one upper bound K over all wet subdivisions, the jumped one included, each term being min(high_K, velocity·high_A). Then for each jumped i it sums the others' `low_S3()` and requires v²·K ≤ others·(1 − kLoose). The condition I actually need is (K_i/A_i)²·K_o ≤ S3_o. In other words, the subdivision must be no faster than the others' (K_j/A_j)² averaged with weights K_j. Dividing a least S3_o by a most K_o treats each extreme as independent across the whole run, so the bound comes out much weaker than the real mean ever gets. Counting i in K makes it weaker still.

So I will bound the weighted mean itself. For each other wet subdivision I take a squared speed from its own least values, low_K/low_A squared, and let its weight range over [low_K, min(high_K, velocity·high_A)]. The smallest weighted mean over box-bounded weights has a simple greedy answer. Start every weight at its low end. Then, in order of rising speed, move a weight to its high end as long as that speed is still below the current mean, and stop at the first one that is not. Raising the weight of anything below the mean lowers the mean, and raising anything at or above it cannot help, so the greedy pass is exact. The check then becomes v² ≤ leastMean·(1 − kLoose). The whole upfront K loop goes away.

On edge cases: if no other subdivision is wet, or every weight is zero, the total weight is not positive, so I return 0 and the check fails unless v is 0. The old code, with others equal to 0, also needed v²·K ≤ 0. The `!(weight > 0)` form also treats a NaN weight as "no weight". The function is const but must sort, so I keep a mutable scratch vector of the new Speed entries to reuse its storage, and declare both in the header.

Tests should cover these points. First, a case the old check rejected that the new one accepts. Second, the greedy result against a brute-force search over extreme weights. Third, ties where a speed equals the running mean, which must stop the loop. Fourth, a lone wet subdivision, which must still fail.